The rig service can only drive one named board, or a port that is picked by hand, as the two-relay rig. A rig that is described in a rig file, with several boards and with cameras and flashes as named roles, cannot be used through the service yet. The service should be able to run such a described rig. When it opens, it should find each board by name and reset every line. Its actions should act on the rig's roles, and its state should report each camera's and flash's lines. Without this, multi-board rigs cannot be controlled remotely at all.

Today RigService has useBoard, which opens one board by its name through a BoardSourceFactory. The worker also has a named_ path whose shutterOff switches relay 1 off at the end of a run. Nothing in the service can take a rig::RigDescription. I am adding a useRig(description, makeSource) beside useBoard, with the same rule that it is set before requests come. It reuses the same factory type, so tests can inject sources the way they already do for named boards. The port asked for is ignored, because the description names the boards. I keep describedTimings_ as an optional<rig::RigTimings> on the service, so the actions probably default to the description's timings when the request gives none.

On the worker side, opening has to open every board and call RoleRig::reset so the lines start in a known state. The end of a run uses camerasOff and leaves the flashes as they are. Each switched line gets noted into the journal, and State gains roles, which sameState must compare. Tests should cover these things: an opening resets all lines, including the flashes; a missing board reports a failure kind; and the end of a run turns off only the cameras.